The computer player's picture of the screen carries more than it plays by: the bat's left, width and height, whether the strike/ball call is shown, and whether the stats screen is open. It also exposes a level query. I want that view cut down to what the computer actually uses, and the level accessors dropped, so it is clear what the opponent depends on.

Today `View` holds the ball's position, the bat's left, top, width and height, player 2's role, `call_shown` taken from `Pitchlbl.Visible`, hit view open, stats open and box open. `ComputerPlayer::look` fills every field, which is why it includes the stats screen header. As I understand it, `Opponent::see` reads only the ball position, the bat's top, the role, the hit view and the box, and it works out whether the ball is at rest, pitched or hit by comparing one look with the next. The other fields are dead weight, and they suggest dependencies that do not exist. `Opponent::level()` and `ComputerPlayer::level()` also seem unused, though I still need to grep for callers before I remove them.

I'll trim `View` to the fields that are actually read and update the comment so it says that. In `look`, I'll read the caption into a `std::string` reference once and map it to a `Role`, and I'll drop the stats include. Any code that sets the removed fields, including tests, has to change as well. The tests should still show that the caption "Pitching" maps to Pitching, "Batting" maps to Batting, anything else maps to None, and that the opponent's presses stay the same.